Three row-cell builders (level rows, cards rows, lines rows) each repeat the same steps to turn a component into its display text, and the cards and lines builders also repeat the card ID, date and title cells. I want one shared version so the output stays the same everywhere and fixes only need to be made once.

Right now `LevelRowLabel` handles a valid `displayCode` by hand. It sizes a string from `Base::FormatComponentExactBound(component)` plus one, writes into it through a cursor with `FormatComponentExact`, then trims to the cursor. The `ComponentText` methods in the cards and lines builders do the same thing, with an extra early return of an empty string when the component is null or root. Both builders also format the card key, the optional `<a card="…">` link, the styled date and the title line for line. I'll move these into a small shared analysis header with a component-text function and a card-head function. A private helper in each class would keep the copies, and I'd rather not add another method to `Base`.

In `LevelRowLabel` the component is already dereferenced to get its `Dimension` before the call, so it can't be null there. I still need to check that a root component never reaches this branch with a valid display code. If it did, the shared null/root guard would now return empty text where the current code formats it. Tests should show that each display code gives the same text as before, that null and root components give empty cells in cards and lines, and that the card ID markup is unchanged with and without links.